Importing a setup file currently works only for .SET (4700/4710) files. A .KPX (Kepra or 6630), .TYR (Tessary) or .ETT (4850 or 2950) file is turned away with a "not available in this version" message. Operators need these other kinds to import. A malformed file of one of these kinds should still be refused with Error 957, with a detail that says what is actually wrong with the file.

Today OpenImportSource only reads 4700/4710 files through T4700Setup. Any other recognised kind gets Error 957 with a detail built from kindText, naming the extension and saying import is not available. The otherKindsRefused test pins that: it writes a 4700/4710 image under each other name and checks that the detail contains the kind text. Once each kind goes to its own reader (TKepraSetup, TTessarySetup, T4850Setup), that image is read by that reader. The reader refuses it on its own terms. For .KPX and .ETT I expect "Line 1: the file is not a text file", and for .TYR "Offset 0: not a Tessary setup file".

I will keep the test's idea, that a wrong file under these names is refused, and change only the expected detail. The check becomes startsWith rather than contains, so the fault's position leads the text. The message stays Error 957 in both OpenImportSource and PlanImport. Other tests change along with this: the dialog tests need real samples for these kinds, and the script test's .KPX status text changes.